The raw-socket HTTP helpers in this server test file are private to it. They open a loopback connection, send a request, read the whole answer, take the status code and build a JSON POST. Other server tests need the same low-level exchange and would otherwise copy the code. The test also splits the body off the answer inline, by searching for the blank line after the headers. I want these helpers shared, so that every test exchanging raw bytes with the server does it the same way and a fix to the helpers reaches all of them. This test's behaviour should stay the same.

Today the anonymous namespace of this test defines connectTo, exchange, statusOf and postRequest. connectTo opens a TCP socket to INADDR_LOOPBACK and sets 20-second send and receive timeouts. exchange sends the request in chunks of up to 64 KiB with MSG_NOSIGNAL and then reads until the peer closes. statusOf reads the three digits after "HTTP/1.1 ". postRequest adds a Content-Length header unless the caller supplied Transfer-Encoding. In the concurrent-insert test the body is then cut out with answer.mid(answer.indexOf("\r\n\r\n") + 4). None of this depends on the storage or cluster logic, so it belongs in a reusable place.

I plan to move these helpers into a shared rawhttp header with its own RawHttp namespace, and to pull them in with a using-directive next to the existing ServerTest one. That way the call sites for exchange, statusOf and postRequest keep their spelling. I will also add a bodyOf helper so that the header/body split lives in one place and is not repeated in each test. The arpa/inet.h and netinet/in.h includes were needed only by connectTo, so they go. sys/socket.h and unistd.h stay, because other code in the file probably still uses them; I should confirm that rather than assume it. gzip is specific to this file and stays local. The server process wrapper is also gaining a processId accessor, which is probably for a companion test that needs the PID, perhaps to signal the server. This file does not use it.

There is one edge case in the extraction. If an answer has no blank line, indexOf returns -1, and the old inline code then returned almost the whole answer from offset 3. bodyOf has to define that case: returning an empty array is the sensible choice, and it is an improvement, not a change this test relies on. Content-Length and Transfer-Encoding handling in postRequest must carry over exactly, and so must the socket timeouts and MSG_NOSIGNAL. Otherwise tests that send chunked bodies or deliberately broken requests would behave differently.

The build has to compile the new shared source into every test target that includes the header, and that CMake or qmake wiring still needs a look. For verification, the existing tests in this file should pass unchanged and serve as the regression check. That includes the one that compares the node count of the concurrent inserts against the acknowledged count, which now parses its body through bodyOf. A small check that bodyOf returns an empty array when the answer has no header terminator would pin down the new boundary.